On high-DPI screens with fractional scaling, such as 125% or 150%, the grid's cell lines render unevenly. Some horizontal and vertical lines come out one device pixel thick and others two, so the grid looks blotchy and irregular. Grid lines should be exactly one device pixel wide at every device pixel ratio, including 1.0, 1.25, 1.5 and 2.0. They should sit where each cell meets its neighbour and not overlap the cell contents. A regression test should check this across several ratios.

Right now PaintCell draws the grid lines as integer QRects in logical coordinates. The horizontal line runs along rect.bottom() and the vertical one along rect.right(), each one logical pixel wide. At a ratio of 1.5 a one-pixel-wide logical rect maps to 1.5 device pixels, which rasterises to one or two device pixels depending on where the cell falls. That is the uneven thickness.

I will move the line drawing into its own PaintGridLines helper that works in device space. It reads the painter's deviceTransform(), taking the scale from m11/m22 and the offset from dx/dy, because the viewport may sit at an offset in the window. For each cell it takes the far edge (top+height, left+width), maps it to device coordinates and rounds it, which is where the next cell's fill begins. It then steps back one device pixel and maps that position back to logical coordinates. The line is filled as a QRectF that is 1/scale thick. Simply scaling the pen width would not line up with the rounded device edges. If the scale is zero or negative, for example under a rotation or flip, the helper draws nothing rather than divide by it. It needs <cmath> for std::round, and it must be declared in the header.

The test renders the viewport of the six-line fixture into QImages at ratios 1.0, 1.25, 1.5 and 2.0. It walks down column 0 just inside its right side, clear of the text, and across row 3, whose column 2 cell is empty. It counts runs of silver pixels. Every run must be exactly 1. It also asserts a minimum number of runs, so a rendering with no grid lines cannot pass.